Two places in the client each keep a fixed list of message codes next to a parallel array of handlers: the UDP dispatcher and the command table. Each one looks up a code's position by its own linear scan and handles "unknown code" and "known code with no handler" on its own. The two copies can drift apart. I want a single shared mechanism behind both. Behaviour must not change: the dispatcher still rejects codes it does not take, and a code with no handler is still quietly ignored.

Right now ClientDispatcher has an anonymous-namespace indexOf that walks order() and returns -1 when the code is not found. registerHandling throws std::logic_error when that index is negative, and otherwise writes into a std::array<Handling, CodeCount>. registered() needs both a valid index and a non-empty handling. UDP1DataReceived drops frames whose code is unknown, copies the handling, and calls it through guard_ only when it is non-empty. CommandTable::registerCommand and dispatch repeat the same scan with their own loops. The duplication is the whole problem.

I'll add a small DispatchTable<Handler, N> template, built from the order() array. It has two operations. registerHandler returns false for a code that is not in the table. find returns a pointer to the handler, or nullptr. It has to return nullptr both for an unknown code and for a slot that holds an empty function. That lets every caller reduce to a single null check, so registered() and the UDP path can drop their separate emptiness tests. I prefer this over keeping indexOf and moving it to a shared header, because the pairing of codes and slots then lives in one type.

Both headers switch their member to a table built from order(). registerCommand becomes an inline forward. The dispatcher keeps taking a copy of the handler before running it, since a handler may register or replace handlers while it runs.

Tests should pin down four things. An unknown code makes registerHandling throw and makes registerCommand return false. A known but unregistered code reports registered() as false, and a frame with that code is ignored. A registered handler receives the frame payload. A handler that replaces itself during its own call does not break the call in progress.